The decoder context header has drifted from the project's formatting style. The residual include sits outside alphabetical order, and one trailing comment in the DecoderContext members is misaligned with its neighbours. The related interface test also has lines the formatter would wrap differently. I want these brought in line with the formatter so later diffs stay clean.

Nearly all the includes in this header are sorted by path, but h264/recon/residual.h sits at the end after the stream headers. It belongs with the other recon headers, after recon_kernels.h. Inside DecoderContext, the comment on mb_array (MB_ARRAY_BYTES_PER_MB per macroblock) starts three columns off from the comment on mb_info_rows directly below it. A formatter that aligns trailing comments would shift it. None of this changes behaviour. Moving the include only changes its position, and the struct layout stays the same.

I'm keeping this to what the formatter would produce and not regrouping includes by hand, so that future formatter runs don't keep undoing it. In the decoder interface test, the one-line aligned16 helper and the long pointer list in InstanceMemoryIsAlignedAndPrepared get rewrapped the same way, with the same pointers and assertions. No new test is needed. The existing alignment test should still build and pass unchanged, which shows the reorder broke nothing.